The setup-file tests carry their own private helper for editing a saved setup's JSON at a path such as "zones[1].outputs", either putting a value there or dropping the key. Other test suites need the same kind of edit, for example to feed tarn a setup file that it should refuse. Copying the helper again would leave several versions that can drift apart. I want a single shared way to apply a "path=value" edit to JSON text, used by every suite, with the refused-setup cases behaving exactly as they do now: same edits, same refusals, same messages.

Today the anonymous namespace in this test file holds Put, a recursive function that walks a dotted and bracketed path through a QJsonValue. It rebuilds each QJsonObject or QJsonArray on the way back up. When the value is Undefined and the path is at its last key, it removes that key. The data-driven refusal test writes Sample() through SetupFile::Write and parses the result into a QJsonDocument. An empty value column becomes Undefined; any other value is parsed by wrapping it in brackets and taking the first element. The test then serializes the edited object and checks that SetupFile::Read refuses it with the expected message. That is a lot of JSON plumbing inside one test, and the same need probably exists in the command-line tests, which appear to edit setup.json entries like "zones[1].outputs".

I plan to move this into a shared helper that takes the JSON text as bytes plus an edit written as "path=value", and returns the edited text. The caller becomes one line: the written sample as a QByteArray, and path + '=' + value as the edit. I prefer a single string edit over keeping the QJsonValue-based Put signature because it reads the same way as the test data and as the edits other suites will write. The QJsonArray include can go from this file.

The edge case I must carry over is the empty value. The old code treated it as "remove the key", so the shared helper has to read "path=" with nothing after the equals sign as removal, not as an empty or invalid value. Array indices inside the path, and nested paths after a bracket, also need to keep working. The existing refusal rows are the test. Each one must still make Read fail with its own message, unchanged, which shows the shared helper makes the same edits the private one did.